When a picture is larger than the viewing area, there is no way to move around it from the keyboard or by dragging with the mouse. The arrow keys should pan the picture while they are held, and dragging with the left button on the picture should pan it too. Without this, zoomed-in or large pictures cannot be explored comfortably.

At present FormKeyDown handles the numpad and other navigation keys but lets the arrow keys fall through, and FormKeyUp has no case for them either. Image1MouseDown only reacts to the middle button, switching full screen. I am routing VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to KeyScrollDown on key-down and to KeyScrollUp on key-up. Key-down repeats while a key is held, so the handlers should record which direction is active, and a scroll tick should do the actual moving. That gives smooth, steady panning that does not depend on the keyboard's repeat rate, and key-up is what tells the tick to stop in that direction. In Image1MouseDown I call DragScrollStart(Button, X, Y) after the middle-button check. Because the button is passed along, that function can ignore everything except the left button.

The declarations that pan need belong in the form's header, and TakeScrollLimits and EndPanning still have to be written. The key handlers must keep the arrow case from disturbing the other keys, and the mouse handler must leave middle-click full screen as it is. A test should check several things. Holding an arrow key pans in that direction, and releasing it stops the pan. A left drag moves the picture. A middle click still toggles full screen and does not start a drag. A picture that fits inside the area should probably not move at all.